Several source files still have lines longer than the project's line-length limit. In this test header that means the one-line `ClearCalls` body and the long `Open` override. Bring the code into line with the project's formatting style so the formatter runs clean and future diffs stay readable, without changing behaviour.

This header declares `FakeLine` and `FakeTransport`, the test doubles for the comm transport. `ClearCalls` is written as a one-line body holding two statements. The `Open` override declaration runs well past the width the rest of the project now keeps, roughly 100 columns judging by where sibling files break. The same reflow probably goes through the fake transport's source, the session test, the log helpers, the abstract transport interface and `TRSSession`. This header's part is purely mechanical. `ClearCalls` becomes a braced multi-line body that clears `calls` and `frames` as before, and the `Open` parameter list wraps with the continuation aligned under the opening parenthesis.

I'm reformatting rather than shortening names or turning the unnamed parameters into something else, because the signature has to keep matching the pure virtual in `TCommZemraAbstract`. No semantics change. The existing tests, such as the expected call sequence in the reopen test, should still pass, and the formatter should also run clean.